The chained esptool session runner reaches for a process-wide current run record and a free-standing output writer. Because of this, a controller's flashing sessions depend on hidden global state and cannot easily be run or tested against an explicitly given run. Every caller should instead hand over the run it belongs to, so that logging and attempt bookkeeping follow that run.

Today run_in_chain takes only the chain, the planned command and two flags. It looks up current_run_record() to trim attempts when a chained session reached no chip. It calls the global write_item for the reset warning, and run_esptool_command runs without any run context. I want the run passed in explicitly, as a reference to a Run, ahead of the chain argument. With a forward declaration of class Run in the header, the header stays light, and only the implementation includes plan/run.hpp. The implementation then uses run.record(), run.write_item and the run-taking run_esptool_command. The null-chain path forwards the run as well.

All callers have to thread the run through. That includes the layout read, the quiet security read and the key digest read. at_each_baud also gains a run parameter, and its per-command callback is renamed run_one so it no longer clashes. A test should pin down two things. First, a no-chip retry forgets only the attempts from kept onward, and only on the run that was passed in. Second, the warning goes to that run's output.